Every part of the program that reads or writes a stored choice (the port, the baud rate, the last folder, the main window's place) makes its own settings object on the spot. That object always points at the user's real settings. Tests can only keep away from them by redirecting QSettings paths for the whole process and clearing the store before each test. We want the program to keep one store of choices for the whole run and hand it to whoever needs it. Tests could then give each case its own settings file.

Right now MainWindow builds a fresh Settings() in several places. The constructor reads mainWindowGeometry from one, startUp builds a const Settings for port() and baudRate(), and closeEvent builds another to write setMainWindowGeometry. ComForm::accept, PortReady, DataFolder and RememberFolderOf do the same thing. That hidden global state is why the tests call QSettings::setPath for the native and ini formats and clear the store keyed by Settings::identity() in init.

The AppContext already travels everywhere through m_ctx, alongside state, dialogs and the workspace. So I'll add a Settings reference to it. MainWindow takes a Settings& after DialogService and puts it into m_ctx. I could instead keep a Settings member inside MainWindow, but then the tests still couldn't choose the file, and main.cpp owns state and dialogs already, so it can own settings too. main.cpp builds one Settings and passes it in. The call sites use m_ctx.settings or ctx.settings. DataFolder and RememberFolderOf don't get a context, so they take the settings as a parameter. Settings needs a constructor that takes a file path; that probably still needs a look in its own file.

The tests keep a unique_ptr to a Settings on a QTX750.conf file in their temporary directory. For each test they reset the pointer, remove the file and build a new Settings, so nothing carries over from one case to the next. They should confirm that the stored port and baud rate reach start-up. They should also check that a close taken back leaves the geometry empty and the real close stores it, and that the folder is remembered through the same object.